When the main window is shrunk to its compact height, keyboard focus stays in a coordinate box that is clipped out of view. Its caret keeps blinking unseen and wakes the program twice a second for as long as the window stays open. In the compact window the program should stay idle, and the normal blinking should come back when the window is expanded.

ApplyOuterHeight decides between two layouts. If the requested client height is below the middle of frame1_, it clamps it between the bottom of label4_ and the top of the frame, which is the compact window. Otherwise it keeps the whole frame. Either way the focused line edit inside the frame keeps its caret timer running. Moving focus elsewhere would change what the user was typing into, so I would rather stop the blink itself. The flash time lives in QStyleHints and belongs to the whole application. A line edit follows a change to it at once, so setting it to 0 stops the timer without touching the widgets.

I name the compact test as a bool and pass its negation to a new helper, SetCaretBlinking. Going compact, the helper saves the current cursorFlashTime in flashTime_ and sets it to 0. It does nothing if the value is already 0, so repeated calls never overwrite the saved value with 0. Turning back on restores the saved value only if one is held, then clears it. Because the setting is application-wide, the destructor must also restore it, or other windows would keep a still caret after this one closes. A test should check that the flash time becomes 0 when compact, returns to the original value on expanding or on destruction, and is left alone when it was already 0.